The delayed-data fuzz harness routes input through the toolkit's framed field read. A failed read that leaves a cache file or descriptor-table entry behind goes unnoticed until the field is deleted. Failed reads should be caught holding onto those resources right away.

Right now the harness calls field->read(&in, "mediaData"), both from memory and from a temp file. That goes through the toolkit's field framing before the field's own value parsing runs, so the fuzzed bytes are partly spent on framing. The existing comment also accepts that a read which fails after the value was taken still holds the field's resources, and it relies on deleting the field to free them. That hides cleanup bugs in the value reader: a leaked cache file or slot only shows up as "outlived its field", or not at all if the destructor tidies up.

I'll give SoSFDelayedData a readBlock that reads the value alone, and make readValue delegate to it so the toolkit path stays the same. The harness calls readBlock, not readValue, because readValue is probably not reachable from outside the class. readBlock starts with releaseSlot and unlinks any earlier cached temp file, so that start is shared with the reader. After a failed read, the harness should fail if countCacheFiles() is nonzero or if usedSlots() differs from slotsBefore. I need slotsBefore taken before the read. The existing checks after delete stay as they are.